Databases created by earlier versions store photo columns among the text columns. Reading a row's text therefore walks through that row's photo pages, which slows every listing. Re-running the installer on an existing installation should rearrange such a database once so that photos come after text. Data, row ids, indexes and the key must all be kept. A database that cannot be opened or rearranged must be left untouched, with a clear message.

Today the installer only tightens permissions on an existing database, prints that it is keeping it, and exits with 0. A fresh database already gets the new layout, because table creation will follow the stored column order with text first and photos last. Older files are never rearranged. So mkinstall is the natural place to upgrade them: it already runs once per installation and already knows the file path and the database password from the settings. I open the database with the settings password and the same third argument, false, that is used elsewhere, then call the schema-level rebuild. It reports which tables it changed, and I print those. A rebuild at every program start would be riskier. A plain copy-and-swap of the whole file would also be riskier, because it doubles the disk use.

Every failure here has to stay non-fatal. If open fails or the rebuild fails, I print the error to stderr and still return 0, because the program works with the old layout and reports problems when it starts. The rebuild runs in one transaction, so a failure leaves the layout as it was. If no table needs rebuilding, I print nothing extra. A test should build tables in the old order and add an index. It should then check that rows, row ids and index definitions survive the rebuild, that the columns end up with photos last, and that reading the text touches fewer pages.